The Players menu lets the computer take Blue or Red, but it cannot play both sides. Users want to sit back and watch the computer play a whole game against itself, in whichever view is on screen. The moves should come at a pace a person can follow, the game should stop cleanly when it ends, and it should start again after Reset. The choice should be remembered like the other player settings. Going back to Two Players should hand control back: Switch Automatically and Hint return, and no answer left waiting is played late.

Today PlayersMenu keeps one optional side, computerSide_, built from the menu value by ComputerSideOf and written back by PlayersOf. The settings map the values to "none", "blue" and "red". So "the computer's side" is either empty or one colour, and nothing can say "both". I will replace the optional side with the plain menu value, players_. I will add a fourth value and a setting string for it, and answer questions through computerPlays(side). That is simpler than stretching the optional side into a pair or a set. The old helpers fit the old single-side model and can go.

ComputerPlayer needs two more things when it plays both sides. The first is a pause between moves. Without it the game flashes by, so a single-shot QTimer holds a finished answer until the pause is over. The second is variety. The game has no draw, so a search that always breaks ties the same way could shuffle two men back and forth for ever. When playing alone, ties should be broken by the seed. Switching to Two Players while an answer waits on the pause has to drop that answer, not play it late. At the end of the game the computer has to stop being busy. Reset has to start it again without the user doing anything.

Some edge cases need care. Clicks by the user while both sides are the computer's should give "NOT YOUR TURN" and never start a drag. Switch Automatically should be unchecked and disabled in both windows, and Hint disabled. The view on screen must stay where it is. The computer must not flip the views between its own moves. After Two Players, Switch and Hint come back.

Other code has to follow. The monkey tester's isComputers should ask plays(side) instead of comparing side(). Its settle loop must send pending posted events before it decides the computer is idle. When playing both sides, the computer may pick up its next turn only on the next pass of the event loop. judgePlayers needs the window shown before the choice. The monkey should also set the pause to zero so it runs fast. The menu item has to be added to its item list too.

The test should cover the whole flow in the blue view with a small node cap and no glide. Check first that with a long pause the answer is held: no threads remain, nothing has been played, and the computer is still busy. Then remove the pause. For two moves, check that the view stays put and that clicking a man is refused. Play on to the end and check that the OVER label shows and the computer is idle. Then Reset and wait for a new move. Check that a fresh PlayersMenu remembers both sides. Finally, choose Two Players while an answer is held, and check that Switch and Hint come back and the computer is not busy.